In the 3D results diagram, a value mark can be hidden even though it is not close to any other mark. When one employee has several results at the same place and one is low, its mark stands beside a higher bar of that place and the bar hides it. Every result's value should stay readable whatever the mix of low and high values at a place.

Today AddMarks gathers each place's marks in OfPlace and sorts them by value. It moves them out of their over-the-bar positions only when they are "close". That means either the lowest value is below zero, so the floor at the place's middle would hide it, or two neighbouring marks sit less than Apart from each other in Up. Otherwise the place is skipped and each mark stays over its own bar. That test misses one case. A place with several marks is squeezed: each mark is drawn wider than its bar's share, so a mark over its own bar stands beside its neighbours. If one result is low and another high, the marks are far apart in Up, yet the low mark sits beside the tall bar and is hidden by it.

I could add a height comparison against neighbouring bars. It is simpler and certain to treat any place with two or more marks like the close case, stacked at one spot over the bars, lowest value first. A lone mark still stays over its bar unless its value is negative. The Close loop and Apart comparison go away for this decision, and the OfPlace comment needs rewording. The existing test that expected Иванов's marks side by side has to expect them one over the other, with the lower value lower. The cover-check test gets a shape with a low first act and a high second one.